Several source files no longer match the project's formatting rules. Includes sit out of order, for example the Failure header is tacked on at the end of its group, and "dLivestock.h" comes ahead of "FieldNames.h". Some long expressions are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree gives noisy, unrelated changes that clutter real reviews. Please bring these files into line with the formatter's output without changing any behaviour, so that later edits show only their real content.

In this file the includes are grouped, but within the groups the order has drifted. "platform/core/Failure.h" was added at the end of the platform block instead of its sorted place after "Cursor.h". "dLivestock.h" comes before "FieldNames.h", which a case-sensitive sort rejects because an uppercase F sorts ahead of a lowercase d. Two expressions are also wrapped in a way the formatter would not produce. One is the path comparison in sameFolder. The other is the `typed` condition in the eventFilter key-press check.

I am not going to hand-tune these. I'll let the configured formatter decide. That means moving Failure.h up beside Cursor.h and swapping the two database headers. The sameFolder return gets broken before `.compare`, with the "== 0" kept on its own line. The `typed` initializer moves onto one line after the `=`. Sibling files have the same misplaced Failure.h and the same operator-wrapping drift. I'll give them the same treatment in the same pass so the tree ends up consistent. I'm not pulling in any other ordering or style rules by hand.

The risk is only in behaviour, and there should be none. Reordering includes is harmless as long as no header depends on being included after another. Whether Failure.h or dLivestock.h has that kind of hidden dependency still needs a check by building every touched file. The rewrapped boolean expressions keep the same operators and the same grouping. A build plus the existing tests is enough. A formatter check in dry-run mode should then report nothing for these files.